The check that every Italian caption has an English translation that fits in its place covers only the four existing forms. The new dialog that computes declination from a latitude, longitude and date is not checked, so its captions could be untranslated or overflow in English unnoticed.

The fixture's All() returns form1 and the dialogs held in form2, form3 and form4, and Texts() probably walks those widgets to collect their captions. The position dialog is not its own member of Program. TForm4 creates it in its constructor as a child and keeps it in its Form5 pointer, so I reach it as program->form4->Form5 and append it to the list. This file also needs the position_dialog header so that it knows TForm5.

Some captions in that dialog stay the same in English. The hemisphere radio buttons read N, S, E and W. E and W are already in kSameInEnglish because of the declination dialog, but N and S are new, so I add them. Otherwise the check would flag them as untranslated. The existing per-widget comparison should then fail if any other caption in the new dialog lacks an English entry or does not fit its place.